The emulated CD-ROM drive cannot model the many real drives that have no analog audio output, such as USB, most SATA and laptop drives. On such drives, playing an audio track fails with EOPNOTSUPP, and the only way to hear a CD is to read the raw audio sectors digitally through CDROMREADAUDIO. Today the emulated drive does not answer CDROMREADAUDIO at all, and it cannot be configured to refuse analog playback. So the player's digital-playback path cannot be exercised. The emulated drive should support both, answering as the Linux sr driver does.

The drive's request dispatcher in `answer` handles CDROMPLAYMSF, the TOC requests, the subchannel and the option requests. Anything it does not know, such as CDROMREADAUDIO, falls outside those cases, and `request_name` only prints it as a hex number. `play_msf` checks the MSF fields and starts playback. The only way it can be refused for lack of capability is the existing `data_only_drive` setting. That setting also removes audio status and changes how eject behaves, so it describes a different kind of drive. What I need is a drive that keeps its normal behaviour but lacks the analog path. The machine config gains `no_analog_audio` for this, and I add a small `no_analog_audio()` helper next to `data_only()`.

In `play_msf`, the refusal has to come first, before the seconds/frames validity check. A real drive without analog output rejects the opcode itself ("invalid command operation code"), so it never looks at the fields. The refusal applies only when the loaded disc is audio. A data disc keeps the path it takes on any drive, so the configured drive still answers like an ordinary one there. I still compute the range text before returning, so the request log shows what was asked.

The sector reading itself belongs with the disc model, not in this request file. This file only routes CDROMREADAUDIO to a thin `read_audio` wrapper. The wrapper calls `read_audio_sectors` on `state.disc` and passes its errno and detail string back in an `Answer`. That keeps this file's role as the thing that says how the drive answers. I add "READAUDIO" to `request_name` so logs read well. The header comment's list of errnos gains EOPNOTSUPP. The sector reader covers the edge cases: bad address format (EINVAL), zero frames or more than CD_FRAMES (EINVAL), a null buffer (EFAULT), a range outside the disc or on a data disc (EIO), and configured unreadable sectors (EIO).

Tests should pin down several things. First, a no-analog drive refuses CDROMPLAYMSF on an audio disc with EOPNOTSUPP even when the MSF fields are invalid. Second, a data disc on that drive is answered exactly as on an ordinary drive. Third, CDROMREADAUDIO succeeds on every drive kind and fills the stamped sectors. Fourth, the error cases of the sector reader reach the caller unchanged.